The dialog test sources, this screen test among them, no longer match the project's formatting style. Include blocks are out of order. Some long conditions and string concatenations are wrapped by hand in uneven ways. Some lines run past the usual width, and a template declaration sits on one line with its function. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test does, so that later diffs only show real changes.

Right now the file works but does not match what the formatter produces. The system includes list gtk before gtest, which is not sorted. The Click helper puts `template <class Rect>` on the same line as the function signature. In the window-finding loop, the `geometry == std::string::npos` check and the long `std::sscanf` call are split so that the argument list hangs in an odd place. `PressKey` leaves a lone `0;` on its own line after a wrapped `std::system(...)` comparison. In `WindowOrigin` the continued string argument to `GralithTest::Run` is not aligned under its opening. Two more statements are wrapped by hand in ways the formatter would not choose: the `WM_TRANSIENT_FOR` expectation, which runs long, and the `command` string in the no-display test.

None of this is a bug. It is style drift. The code was probably written or edited by hand and never passed back through the formatter. The same drift appears across the neighbouring files: brace placement on `main` and on the `TEST_F` bodies, wrapped `Banner::Draw` calls, the order of the main header include, and the alignment of a resolution table. So the sensible fix is to run the formatter over all the affected sources at once, rather than hand-tune this one file. Hand-tuning would just drift again and would not match the rest of the tree.

Because the goal is "no behaviour change", I have to watch the spots where reformatting could actually change meaning. Include order is one. gtest and gtk are independent headers, so swapping them is harmless here. In the other files the formatter moves a dialog's own header to the top, and that is probably fine too, since those headers should be self-contained; I'll confirm they still compile in their new position. String literals are another risk. In one neighbouring test, long expected-output strings get split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll check that no space or newline is lost at the split points. In this file the shell command strings in `PressKey`, `WindowOrigin` and the no-display test keep their exact contents and are only rewrapped. The sscanf format string `" %dx%d%d%d %d%d"` and its six outputs stay the same, as does the `!= 6` check.

Beyond this file, the other dialog tests and the few non-test sources in the same sweep get the same treatment. I'll keep the whole set whitespace-only so the history stays easy to read, and keep any real edits out of it.

No new test is needed, since nothing observable changes. What has to hold is that the existing screen tests, the error and config dialog tests, and the no-display exit test all build and pass as before. Running the formatter again over these files should then produce no further edits, which is the real check that they now match the configured style.